When two imports run into the same database at once, from one machine or from two, each matches its rows against data the other has not written yet. Both then insert the same records as duplicates. A second import should wait for a running one for a bounded time. If the first is still running after that, the second should be refused with a clear message and write nothing.

Today DataImporter::import reads the file and calls saveOriginalContents. It then runs preprocess, which does the lookups that match rows against existing data, and after that a transaction in which it writes, post-processes and commits. Two concurrent imports on separate connections can both run their lookups before either commits. Each then decides every row is new. The transaction alone does not prevent this, because the matching happens outside it. So I need a database-wide lock that is held from before preprocess until after transaction.commit(), and that other connections and machines can see. I take it as a scoped object right after the "Daten aus Datei geladen" status, with a callback that forwards its waiting status through statusChanged. I release it explicitly after the commit so the cache updates afterwards don't hold it. On an exception, scope exit should free it.

The wait bound comes from MIROL_IMPORT_LOCK_WAIT, and tests set it to 0. A test should pin down three things. First, a second import started mid-way through the first (at "Duplikaterkennung erfolgreich abgeschlossen") is refused with the exact "Anderer Import laeuft" text and changes no checksums. Second, a retry afterwards succeeds without duplicates. Third, the lock is free again after a failed import and after a successful one. MainWindow should also clear the status line when it shows the error.